A project file saved as UTF-8 that contains a single line pasted from an older Windows-1252 file is currently read entirely as Windows-1252. All the other umlauts become mojibake, the awning's section label stops matching, and the awning is dropped without any warning. Such a file should keep every line intact, with each line read in the encoding it is valid in. The user should also be told which lines were taken as Windows-1252, both in the program and in batch runs. Files in a single encoding should read as before and produce no note.

Right now `TLeser` takes the raw bytes and passes them through `AusDateitext`, which returns nothing but a string. The encoding decision covers the whole file. If the bytes are not valid UTF-8 with at least one multibyte character, everything is converted from Windows-1252. So one stray 0xE9 in a line turns every other UTF-8 line into "Ã¶"-style text. Section labels such as the awning's then no longer match what `ProjektdateiLesen` looks for, and data silently disappears.

Making the decoder switch encodings per line fixes the text. The reader, though, also has to know that this happened, and a bare `std::string` cannot tell it. The converter therefore returns a `TDateitext` that carries the text plus the 1-based numbers of the lines read as Windows-1252. `AusDateitext` stays as a thin wrapper for other callers. `TLeser` should accept text rather than bytes, so `ProjektdateiLesen` decodes once and keeps the line list. After a successful parse it fills a new `TProjektLesen::Hinweis` with a German note, using "Zeile … wurde" for one line and "Zeilen …, … wurden" for several. A note is better than an error because nothing is lost. The GUI open handler should show it as information, and the batch runner should write it to stderr. The note is set only on the success path, so files that fail keep just `Fehler`.

A test should take a written project containing umlauts, overwrite one line with Windows-1252 bytes, and check three things. The data must equal a clean read, the awning must survive, and the note must name exactly that line. Pure UTF-8 and pure Windows-1252 files must produce an empty `Hinweis`.